Each window's test file carries its own hand-written helper that loads the window and then finds controls by id, selects list items, types into boxes, presses Calculate and reads shown numbers. The copies have drifted apart in small ways. One checks for a missing control, another dereferences blindly, and a third uses lower-case method names. The tests should drive every window through one shared, consistent set of user actions. That way a new window's tests need no fresh boilerplate, and a missing control fails the same way everywhere.

In this velocity-triangle test, the local Window struct holds a Bladerow as `form` and loads it in its constructor. It offers C, which looks a control up by id and expects it to be non-null, plus Select, Type and Calculate, which go through the form's UserSelect, UserType and UserClick. A Shown helper parses a control's text with std::stod. The same behaviour is rewritten in the shaftdeck and thrustdeck chart tests and in the engine-maps test fixture, each with slight differences. That duplication is the real problem; nothing in this file is broken on its own.

I'm replacing the local struct with an alias, Window = core::testing::Driven<Bladerow>, taken from a shared core/testing/driver.h. Driven keeps the window as a `form` member instead of inheriting from it. That choice keeps the helpers apart from the window's own members. Other tests then reach into the window explicitly through w.form.lblError, w.form.Chart and similar calls. I could have used a base class that inherits from the window, as the old shaftdeck and thrustdeck structs did, but that mixes the helpers' names with the form's. Here the test already calls w.C(...).text(), and C keeps its name, so that call stays as it is. The number reader, though, is called Number in the shared driver, so the three Shown calls become Number. Shown is probably a poor name for it anyway, since the engine-maps fixture had a Shown that returned visibility.

The shared driver needs to keep the non-null expectation on lookups. It also has to parse numbers the way std::stod did, so the tolerances in the Mach-number and angle comparisons still hold. The existing assertions in CloseAndAgreeWithTheWindow are the check: the marks and lengths must still match the window's boxes. I also need to confirm that the remaining uses of C and Select/Type in this file compile against the driver's signatures.